The test archive builder script language has no way to create a plain input file full of random-looking content on disk. Tests that need incompressible data to archive have to ship such files or build them some other way. I want a script command that writes a file of a given size, filled with deterministic pseudo-random bytes from a seed. It only creates the file and writes no archive record.

The builder reads a script one line at a time. It splits each line into tokens, dispatches on the first one (cut, tree, raw, corrupt and others), and keeps appending to the output buffer `out`. Each of those commands either shapes a record or trims the buffer. None of them puts a standalone file on disk that a later `tree` line could pick up or another tool could read. The header comment lists the commands, so the new one goes there too: `noise PATH SIZE SEED`, with a note that it writes no record.

For the bytes I'll reuse `PseudoRandomBytes` from tests/writer/pseudo_random.h. The writer tests probably already depend on its output, so reusing it keeps "seed N, size M" meaning the same thing in both places. Writing my own generator could drift from it. The token count must be exactly four; anything else fails with the usage text. The file is written with fopen/fwrite/fclose, and a failed open, a short write, or a failed close all report "cannot write PATH" and never fail silently. It does not touch `out`. A test should check that the same seed and size always give the same file, that size 0 gives an empty file, and that running `tree` after `noise` picks the new file up.